The projection object is larger than it needs to be, and a fast run that reuses the previous mask spectrum still pays for two full matrix copies. The spectrum is held twice, once in Fr and Fi and once in a separate kept copy, and is copied across on every fast run. I want reuse to cost nothing beyond the check, and the object to shrink. The reused result must stay bit-identical, and reuse must never happen after the spectrum was changed by a literal run or by a caller. Small rectangle blocks should also use the factor tables compactly.

Right now `MaskSpectrumReusing` compares the hash, key and rectangles against what it kept last time. On a match it copies every row of `keptFr_` and `keptFi_` back into `Fr_` and `Fi_`. On a miss it runs `ComputeMaskSpectrumFast` and then copies `Fr_` and `Fi_` out into the kept matrices. So every fast run copies two N-row matrices one way or the other, and the object carries two extra matrices of `kMaxSamples` rows. That extra storage is the whole of the drop in the header's size estimate, from about 2.4 MB to about 2.2 MB.

The copies only exist because something else might overwrite `Fr_`/`Fi_` between runs. By the header's account, the fast image step only reads them. So the spectrum the fast path leaves in `Fr_`/`Fi_` can serve as the kept spectrum, as long as `kept_` is cleared by anything that writes them. I'd rather do that than keep the copies or swap buffers. A swap still needs the second pair of matrices, and the invariant "whoever writes Fr/Fi clears kept_" is short enough to enforce in a few places.

Those places are `ComputeMaskSpectrum` (the literal path), `ComputeMaskSpectrumFast` itself, and the mutable `Fr()`/`Fi()` accessors, since a caller holding the reference may change the contents. The fast path clears `kept_` at its start. That also covers the `N <= 0` early return. `MaskSpectrumReusing` then records the key, the rectangles and the hash after it, and presumably sets `kept_` again at the end, which I need to confirm stays in place. On a match it simply returns true with `Fr_`/`Fi_` untouched. The accessor change is coarse: even a read through the non-const reference drops reuse. That costs performance, not correctness. I also still need to check whether any other member writes `Fr_` or `Fi_` directly, for example the image steps of the literal method, and clear `kept_` there too.

While I'm in here, the factor tables `xf_` and `yf_` are laid out as `[i][t]` and `[s][t]` with a fixed inner extent of `kRectBlock`. When a block has fewer than 32 rectangles, each row's tail is unused. The rows the product walks are then scattered across the full 192 KB instead of packed together. Flattening them to `i*count + t` and `s*count + t` puts a small block's data contiguously at the start. `FillFactorBlock` and `AddFactorBlock` must index with the same `count`. The SSE2 loop already steps `x += 4`, `y += 8` per rectangle from the row start, so only the row base pointers change. The scalar fallback needs the same indexing. Alignment holds: the entries are 32 and 64 bytes, so any multiple of them from a 64-byte-aligned base stays 16-byte aligned for `_mm_load_pd`.

Edge cases for the tables: the last block of a run with M not a multiple of 32, a block of one rectangle, and N not a multiple of four. In that last case `yf_` pads the tail lanes with zero, and that is unchanged. The values and their summation order per element stay the same, so output bits should not move.

Tests should pin these down. A focus or dose sweep of one mask should give images bit-identical to fresh runs, with `spectrumReused()` true from the second run on. A literal run between two fast runs must prevent reuse, and so must writing through `Fr()` or `Fi()`. Spectra for several M values, including ones below and just above a multiple of 32, should match the literal spectrum as they did before.